The build-time table check misses some rule tables. Tables that register themselves from an engine object that nothing in the checker calls never get checked. Every table the engine has should be checked. A failure should name the offending row's file and line as well as its table and row, so the bad entry is easy to find.

Today check_tables links the whole engine library, and its header comment claims that this means every table the engine has gets checked. That is not quite true. A static library only contributes the objects whose symbols are referenced. A table that registers itself from an object nothing in check_tables calls into is dropped by the linker. Its registration never runs, so a malformed table in such an object could pass this step and only break later at a key. I prefer building the checker from the engine's object files directly (probably an object library or the target's objects in the CMake setup) over adding dummy references to each table's object. Dummy references are easy to forget whenever a table is added.

While I am at it, the failure report should also give the row's file and line, beside the table and row. That probably means the checks in table_checks.h, and the row registration, need to carry the source location. The comment needs rewording to match both points. A test should put a deliberately bad table in an otherwise unreferenced object and confirm that the build stops and names the file, line, table and row.